Refining a textured mesh is slower than it needs to be. The position surface and the texture layout are refined strictly one after the other, even on machines with spare cores and plenty of memory. We want the two refined in parallel when memory allows, and the current sequential behaviour kept when it does not. The memory estimate has to account for both surfaces being alive at once. A refinement that fits one surface at a time must still run and must not be refused. Refusals and their messages should only come when even one surface at a time doesn't fit.

Today estimateRunMemory sums a fixed base, the per-item record costs, and the refined surface, where the surface term is the larger of the position surface and the texture surface. That is correct only because the texture side is refined after the position surface is gone, with only the positions' hand-over still held. Once I let the texture refine on a second thread while the positions refine and hand over, both surfaces are alive at the peak. Taking the larger of the two would then understate the need, so the estimator has to know which mode it is estimating.

I'm giving estimateRunMemory an overlap parameter that defaults to one at a time, so existing callers and memoryRefusal keep today's meaning. In the both-at-once case I add the texture surface's resident and address-space amounts to the position surface's, and I also add the second thread's own cost. That cost covers its stack and its allocator arena, which is small resident but large in address space (1 MiB and 72 MiB). The arena matters mostly for `ulimit -v` style limits. I'm not refusing runs just because both-at-once doesn't fit. Instead, chooseOverlap tries the both-at-once estimate against the available memory and falls back to one at a time. It uses the same fits check as elsewhere, so resident and address space are each compared. Refusal stays tied to the one-at-a-time estimate, and the header comment on memoryRefusal should say so.

The table itself needs revisiting because the refinement now runs on a Surface_mesh copy instead of the Polyhedron_3 the rest was measured on, and that copy holds less. I'm refitting the resident per refined vertex from 110 to 60 and per refined facet from 170 to 90, and the base resident from 8 MiB to 6 MiB. The address-space figures for those stay as they were. The writer now formats two chunks on two threads, so its buffer grows from 1 MiB to 2 MiB resident and 5 MiB address. These numbers are fitted to MemoryBudgetTest's sweep, and the comment should say that, so nobody mistakes them for derived values.

For edge cases: without texture there is no texture side, so the overlap changes nothing. The both-at-once branch sits only inside the texture path. chooseOverlap on a mesh with no texture probably returns kBothAtOnce whenever the one-surface estimate fits. That's harmless, but the caller should probably not spawn a thread then. The runner has to change as well. refineMesh takes the overlap, runs the texture on a future, and must always join that thread, even when the positions throw, so that exceptions from it surface here.

Because the estimates shrink, the command-line refusal test needs a tighter `ulimit -v` to still refuse 6 steps on the 100×100 grid while letting 3 run. I'm going to 600000 from 1000000. The refusal-message test's grid likely needs to grow (20×20) so the step-to-step growth still dominates the smaller fixed base.

A new test should pin down that both-at-once costs strictly more in both resident and address space than one at a time. chooseOverlap should return both-at-once when given exactly that amount, and fall back when either resident or address space is one byte short. It should also check that memoryRefusal is empty when only the one-at-a-time amount is available.